The editor window test that paints, fills, saves, changes, loads and drags outside the window is flaky on slow or busy machines. It holds keys and mouse buttons for fixed short times. The editor only reads keys on every third pass, so when passes run slowly a brush choice, fill, save or load can be missed entirely, and the test then fails for timing reasons rather than real bugs. The test should wait until each action actually shows on screen or in the saved file before moving on, so it passes reliably under load while still catching real regressions.

Right now Hold_Keys presses the keys, sleeps a fixed 0.4 seconds and releases them. Click_Cell holds the button for 200 ms. The test only checks the overall screen afterwards with Shows or Poll_Until. The editor samples keys only every third pass, so on a loaded machine 0.4 seconds may cover no key pass at all. The fill with Shift+1, a brush choice, the save or the load then never happens. The later assertion waits 20 seconds for a result that can no longer come, because the keys are already up.

The fix is to keep the input held until its effect is visible. I'll turn Hold_Keys into a Hold_Keys_Until that takes a check and keeps the keys down while Poll_Until runs it, for up to 20 seconds by default. It returns whether the check passed. For the fill the check is that a cell of the expected screen, for example (20, 10), matches. For save it is that Level_File() equals the expected bytes. For load it is a whole-window Likeness above 0.995 against expected_saved. Simply making the sleep longer is the obvious alternative. I'm not taking it, because keys held too long could repeat or spill into later steps, and no fixed value is safe on every machine.

Choosing a brush has no visible effect of its own, so I can't poll for it directly. Paint handles this by holding the brush key for 0.3 × attempt seconds with a check that never passes. It then holds the mouse button on the target cell until that cell shows the expected tile, which is Click_Cell_Until with a 5-second limit. If the cell doesn't change, the key pass probably missed the brush, so it retries with a longer hold, up to five attempts. Cell_Shows takes a screenshot into last and compares the 32×32 cell at better than 0.99 likeness.

Clicks that should paint nothing can't be polled, because there is no change to wait for. For the click after a save or load, Click_Cell keeps fixed waits but longer ones: the button is held 500 ms and then 500 ms pass after release. That gives a slow pass time to act if it were going to paint, which makes the "nothing painted" check meaningful. The extra usleep(300000) before the post-load Shows is no longer needed.

Mouse_To currently relies on xdotool's "mousemove --window". The drag deliberately moves to negative and off-window coordinates. Computing absolute positions from the window origin is more predictable there, so I'll read the position once from "getwindowgeometry", cache it in origin_x_ and origin_y_, and add it. If parsing fails I fall back to the old --window form. The drag section also needs the expected painted screen before the drag, not after. The wall brush has to be confirmed at (3, 3) first using Paint. The final check that painting still works becomes Click_Cell_Until on (25, 15) with 20 seconds, against that same expected_painted.

Each step should now fail with its own message: the fill never came, a named brush never painted, the file contents, the loaded level. The rest of the test keeps its existing checks: the file is 2750 bytes, nothing is written beside the build, the program keeps running with no array bounds error, and it stops with status 0.